The TIFF picture finder tests cover a second IFD whose strip lies past the source, but nothing covers a second IFD that sits inside the file, after its own strip, with one of its field values pointing past the source. Such a page is damaged. The finder should stop the file at the end of the first page, leaving out both that IFD and its strip, and a test should pin this down.

The cases_data table already checks a TIFF whose second IFD names a strip beyond the source, and expects a cut at the first page's end. A damaged IFD can also have its strip in range and instead carry an out-of-range offset in an ordinary value. The ImageDescription tag, 0x010E, as ASCII with a count of 64 and an offset of 0xFFFFFF00 is one such case. If the finder trusted the directory because its strip reads fine, it would wrongly add the second strip and the IFD to the file's extent.

I build the file with TiffWriter in this layout: page1 with its 3000-byte strip, then a 2000-byte strip, then the second IFD after it, where TiffField::lying adds the bad value. The expected row is a cut at page1End, with a length equal to page1End and zero skipped. So the test requires that one bad value disqualifies the whole directory, not only that field, and that the strip placed before the IFD is left out too. Other damaged-IFD shapes probably deserve a look as well.